When an upgrade script ends in its own COMMIT, the updater records the script's version only after that commit. An updater killed in that gap leaves the script's last part applied but its version missing, so the rerun executes the script a second time. The script's end and its version should commit together in one commit.

Right now ExecutaScript takes only the script. The engine runs every statement, including the script's own final COMMIT. UpgradeRun then writes the version and commits it separately through recordVersionAndCommit. That leaves a window between the two commits, and a kill there corrupts the bookkeeping. The fix is a hook: an optional callback that runs on the open transaction just before the last COMMIT after which nothing in the script acts. I'm adding it as a defaulted std::function parameter on ExecutaScript and passing it through to TSqlScript::ExecuteScript, so existing callers keep working.

Knowing that a COMMIT is the last one means reading ahead. Statements after it, such as trailing comments, SHOW or SET TERM, don't count, and whatever is read ahead has to be buffered and still run. If the callback raises, or the COMMIT is refused, the script counts as failed. Its last part is rolled back, and the version is not recorded again. The test should kill the updater while the version write waits on a lock held by another connection. The rerun must then run the script once, whole.